Building the atomic file writer probably draws a compiler diagnostic where it composes the temporary file's name, which gets in the way of a clean build. The build should be clean again, with the temporary file's name, location and creation behaviour unchanged.

In its constructor, AtomicFileWriter builds the temporary path once per attempt, for up to 100 attempts. Each name is a single chained expression: "." plus the target's filename, then a dot, the process id, a dash, a random_device value and ".tmp". Starting the chain from a string literal plus a temporary std::string probably trips a spurious warning in some compilers' string-concatenation checks. Nothing is wrong with the result itself. My choice is to build the name step by step in a named std::string and then join it onto the folder. A cast or a pragma would hide the diagnostic but would be less portable and would also hide real warnings.

The name must stay exactly the same, because the O_EXCL retry loop and the EEXIST handling depend on it. A test should pin down that the temporary file is still created in the target's folder, or in "." when the target has no parent. It should also check that its name matches the dot-name-pid-random-".tmp" pattern and that the atomic replace still succeeds.